The benchmark figure for starting a roll over 100000 candidates comes from a single roll start. One sample swings with whatever else the machine is doing, so the reported wall time and CPU time are noisy from run to run. That makes it hard to tell whether changes to candidate loading really help. The figure should be steady enough to compare across runs.

TickFigure fills the data folder with `names` candidates and sets the prize to draw `take` of them. It presses the space key to load the prize and start a roll, and it times that first start both as wall time and as thread CPU time. For the 100000-name case it prints those two single measurements directly. One sample cannot separate the cost of loading from a scheduler hiccup, and the loading path is being tuned elsewhere, so I want a median instead.

My plan is to take several roll starts in the same engine, one per round. After the first start, each further round presses space once to stop the roll and once to start the next one. I time only that second press with a fresh QElapsedTimer and read ThreadCpuMs before and after it. I then report the median of the samples, reusing the existing Median helper. I am not rerunning the whole TickFigure setup, because that would also time database creation.

Each stop draws winners, so with no-repeat on, later rounds may need more prizes. For the 100000 case, Fill therefore gets take times the round count instead of plain take. I still need to confirm that the second argument to Fill is what sets that prize count.

The other cases stay as they are. A test run should print the same two metric names, with values that stay steady across runs.